When I use this plug-in host to time a plug-in, every event is written out as a JSON line, either to standard output or to the `--log` file. That includes every output parameter point on every block. Formatting and writing those lines is host work, but it lands in the measured time, so the numbers make the plug-in look slower than it is. I want a `--quiet` command-line option that turns off all JSON line output. Audio processing, state handling and output files should behave exactly as they do now, so that timing runs measure only the plug-in.

All diagnostic output goes through `Log`, which takes a `JsonLine`, builds the text with `Done()` and writes it to `g_log`. That stream is stdout unless `--log` opens a file in `main`. The cost comes in two places. One is building and writing the string for each event. The other is the loop in `Run` after each block's process call, which walks `outChanges`, looks up each parameter's queue and reads every point in order to log it. With a chatty plug-in that loop alone can outweigh the processing it is meant to report.

The simplest place to gate this is a global `g_quiet`, set in `main` from a new `quiet` field in `Options`, and checked at the top of `Log`. Every existing call site is then silenced without touching each one. Pointing `g_log` at a null device would not be enough, because the strings would still be built. An early return in `Log` alone would also fall short. The output-changes loop would still query every queue and point before calling `Log`, so I add `!g_quiet` to that loop's condition and skip the traversal entirely. I set `g_quiet` before the log file is opened, so nothing slips out during setup. `--quiet` together with `--log` still creates or truncates the file and leaves it empty, which seems acceptable.

I also add the option to `ParseOptions` as a bare flag that takes no value, and describe it in `kUsage`. Other paths that print outside `Log`, such as `--list` or error messages, probably need a look to decide whether they should stay visible. A failed run should still say why.

A test should check that a run with `--quiet` produces no JSON lines. It should also check that the `--out` audio and `--state-out` data are byte-identical to a run without the flag.